Update Target, and the adapter detection and command code under it, currently talk to the adapter through the raw link-library exports. That spreads knowledge of device IDs, report buffers and the Ice layout around the codebase. They should share one adapter-link object so that link failures can be reported in one place, including in the CLI.

UpdateTarget now takes a const LinkExports reference and keeps it as link_. It hands this down to CommandProtocol, which does the library calls itself: ICE buffer access, tag generation, reading answers into AdapterReply. AdapterDetection and AdapterFirmwareCheck hold the same const exports, and the CLI calls ConnectHIDDevice with magic IDs and indexes Ice directly. I am moving all of that behind AdapterLink, which wraps the exports and is stateful, so holders take it by non-const reference. Keeping a separate const LinkExports path in UpdateTarget would defeat the point: the CLI's LinkReport attaches to the AdapterLink to report failures. So UpdateTarget's constructor and member switch to AdapterLink&.

Callers have to construct an AdapterLink first. In the main window this means declaring linkExports_ before adapterLink_ and detection_, so initialisation order holds. The CLI program and adapter commands and the benchmark need the same setup. A test should confirm that a failed update still yields Result not Ok, and that the read-versus-send result ReplyRules sees is unchanged.